The loops in MaterialsPanel::NoteFinishedEdits, and a similar one in LevelRecord::WriteObject, walk JSON object members with hand-written MemberBegin/MemberEnd iterator pairs. They are wordy, and they would let the body change members that it should only read. I want them as plain read-only range loops over the members. Behaviour must not change: the same material edits should be recorded for changed, removed and added entries.

Today NoteFinishedEdits first walks m_Before and reports every material whose entry in now is missing or different. It then walks now and reports entries that m_Before lacks, passing an empty Value as the missing side. Both passes spell out it->name and it->value through iterators. A range-for over GetObject() reads better. But m_Before is a non-const member, and now is probably a mutable local, so a bare GetObject() would pick the mutable Object view. Wrapping each in std::as_const selects the const overload, so each member binds as a const reference and the body cannot change what it only compares. I prefer that to declaring extra const reference locals just for iteration. It needs <utility>, and so does the LevelRecord file, where the fields loop gets the same treatment.

On edge cases, GetObject() asserts IsObject just as MemberBegin does, so the requirements on both values stay the same. The m_Before.IsObject() check still guards both passes. Member order, the strtoul parse of the name, the comparisons and the Swap afterwards all stay as they are. In the LevelRecord header, Member also gains a declared noexcept default constructor so clang accepts std::optional<Member> inside the class. That belongs to the same build-tidying effort. A test should pin down that edit history is identical for a material that changes, one that is deleted and one that is added.